The Opções menu has an entry to copy part of a declaration, but selecting it does nothing. It has no command behind it, unlike its neighbours "Mudar CPF" and "Transfere declaração". Users need to be able to copy a portion of a declaration from another CPF from this menu. The destination CPF must get the same validation that "Mudar CPF" applies.

Today command 30 (Mudar CPF) builds a ScreenContext from the Program with context(p) and calls maintenance::MUDA_CPF. The CPF validator it passes is an inline lambda that wraps check_cpf(cpf, true). That lambda returns an empty vector when the check passes and the IdCheck message lines when it fails. Nothing is registered for the "copia Parte declaração" menu option. I intend to give it command number 31, and the screen function will be maintenance::TRANF_PARTE from a new part_copy_screen header, which I still need to write or confirm.

The new screen needs exactly the same CPF validation. Rather than copy the lambda, I'll lift it into a free function, cpf_check, next to context(), and pass it to both MUDA_CPF and TRANF_PARTE. That keeps one definition of how a CPF is judged. Unlike command 30, the new command uses the int option argument and forwards it to TRANF_PARTE, probably to pick which part is copied. Command 30 resets p.g.CPF to blanks after it runs. The copy command should not, because it doesn't change the current declaration's identity. A test should confirm that command 31 opens the copy screen with the option value it was given, that an invalid CPF produces check_cpf's messages, and that Mudar CPF still behaves as before.